When quillet runs without a display, a Matroska file whose name starts with a dash can reach the report tool looking like an option. The report is also always written as "info.txt" in the output folder and may be left behind. The usage line should say that "--" can come before the file or folder. Each run's report should get its own name in the output folder and be removed once it has been read.

The headless tests pin two things today. The first is the usage text, "usage: quillet FILE.mkv | FOLDER   (without a display: converts and exits)". The second is the exact mkvinfo call: the source path, "-o", then the output folder from the settings file joined with "info.txt". That fixed name means two runs pointed at the same output folder would write the same file. Nothing in these tests checks that the report is cleaned up. The usage constant kHeadlessUsage is changing to "usage: quillet [--] FILE.mkv | FOLDER   ...", so the expected substring here has to follow it, or the test for arguments that name nothing to convert fails.

For the report name, I will not hard-code the pid in the test. The process under test is a child, and its pid is not easy to get from here. Instead I check the shape of the call. It must have exactly three arguments. The first two must be the path and "-o". The third must match ".*/info\.[0-9]+\.txt", so I need to include <regex>. Its parent folder must equal output.path(), which keeps the "folder comes from the settings file" promise. The file must also no longer exist after the run.

One edge case matters. A path with blanks must still arrive as a single argument, quoted or not, which the existing loop already covers. The x264_checker expectation stays {path}. The other tests handle the relative leading-dash case and the ReportPath helper.